The keyframe test in the garage emulator demo suite does its own corpus lookup. It builds the replay path, skips if the file is missing, then reads expected.json by hand. It should find its replay and facts the way the other corpus tests do, and skip cleanly when expected.json has no entry.

Today AKeyframeFurtherInThanOneSkipIsReached calls SKIP_WITHOUT_REPLAY_CORPUS and joins ReplayCorpus() with "002c.replay". It skips if that file does not exist, then parses expected.json itself and calls expected.at("files").at(name). If the file is present but expected.json has no entry for it, that at() throws rather than skipping. The test also repeats lookup logic that the shared helpers already do through ListedReplays, which walks expected.json and keeps only entries whose file is a regular file in the folder.

I'll add ListedReplayNamed to the helper header. It returns the matching ListedReplay as a std::optional, or nullopt, which means a new <optional> include. The test then uses SKIP_WITHOUT_CORPUS_FILE("002c.replay"), skips with a clear message when no entry comes back, and takes path and facts from the entry. I'm not using ListedReplays with a find in the test, because other tests will probably want the same one-file lookup. The seconds and keyframe arithmetic over userTickFrames and recordFps stays as it is. Three cases should skip: no corpus, the file missing, and the file with no entry.